Brisolt logs a "Session ID:" for each piece, but nobody can use that number to make the same piece again. The keyboard is also thin. Space does not start or pause playback. The arrow keys do not step through phrases. Only the keypad's plus and minus work, not the ones on the main row. When a piece fails to play because the machine has no sound output at all, the window says nothing about why. Wanted: a way (F3, or a click on the status strip while idle) to enter a session id so the next COMPOSE re-creates that piece, those keys, and a clear reason on the status strip when playback fails for lack of sound output.

Today `handleClick` only walks `hotSpotTable()`, with its idle-only gate, and a click on the text strip does nothing. `onKeyDown` turns the result of `filterKey` into plus, minus, compose, exit and about, and leaves everything else to `CDialogSK::onKeyDown`. `onMediaNotification` just hands the flag to `playback_`, so a failed piece gives the user no clue when the real cause is that there is no audio device. Nothing in the window lets the user feed a logged seed back into generation, even though that would make a piece reproducible.

For the session id, I ask through the new `services_.window.askForNumber` with `kSessionEntryCaption`, a prompt, a 10-digit limit and a check function. The check parses with `std::from_chars` into a `std::uint32_t`. It rejects the input if the parse fails or does not consume the whole string. That covers an empty string, stray characters such as a sign or a letter, and anything above 4294967295, since out-of-range comes back as an error. Its message gives that range, so the user sees why Enter was refused. Once the check has passed, `std::stoul` cannot throw, and the value fits 32 bits even where `unsigned long` is 32 bits wide. I pass the id to `generate_->useSessionId` and write `nextSessionStatus(id)` to the strip, so the user can see the next COMPOSE is pinned. Esc, or a window that cannot show the entry, returns nothing and I simply return.

There are two entry points. F3 can arrive in any state, so `askForSessionId` guards on `playback::kIdle` itself. The strip click tests `layout::kTextStrip.contains` and idle before the hot-spot loop and returns early. In any other state the click falls through to the hot spots as before. I could have made the strip an idle-only entry in the hot-spot table. It is not a button, though, and a direct check ahead of the loop is easier to read than teaching the table and its gate about it.

For the new keys I add `playOrPause` and `seekWhilePlaying` rather than calling `runAction` straight from the switch. Space plays when idle and pauses when playing or paused. The arrows step phrases only while playing or paused. In any other state, composing for instance, both do nothing. I am not sure `runAction` filters by state the way the idle gate in `handleClick` does for clicks, and keyboard presses should not reach actions a click could not reach at that moment. The main-row plus and minus need only the `filterKey` mapping and reuse `plusOrMinus`.

On a media failure I first check `state_.musicFile` is non-empty. If so, I ask `soundOutputProblem(services_.audio)` and, when it reports a problem, put `noSoundStatus` on the strip. The flag is still forwarded to `playback_` afterwards, so its existing handling is unchanged. Whether that handling then overwrites the strip text still needs a look.

Beyond this file, the header needs the new declarations and the caption, and `DialogWindow` needs `askForNumber` along with its SDL implementation. `GenerateCommand` needs `useSessionId`, and `filterKey` needs the new key actions. Tests should cover the check's bounds: "0" and "4294967295" accepted; "4294967296", "", "12a" and "-1" refused. The sessionIdProblem check sits in an anonymous namespace, so it is reached through a fake window's `askForNumber`. Tests should also cover that a strip click while idle asks and while playing does not, that F3 outside idle does nothing, and that space and the arrows respect state. A media failure with a fake audio service reporting no output should set the strip text and still reach playback.